The tests for the Tools dialog and for the tool runners each keep their own hand-written fake of the tool platform. The two fakes overlap almost entirely but drift in small ways: the dialog's version claims every path exists and records starts differently. I want a single fake that both test suites use, so a change to the platform interface is made once and both suites exercise tools under the same rules.

Today the dialog test defines a RecordingPlatform whose pathExists always answers true. It reports OS version {6, 1}, returns 42 from shellExecuteRunas, and pushes "plain:" or "runas:" strings into one started list. The runner tests carry a richer FakeToolPlatform that answers pathExists from an existing set and logs each existence test. It keeps process starts, runas starts and open starts in separate lists, and its outcomes are configurable, with the same defaults of {6, 1} and 42. I'll move that richer fake into the shared test support code and include it from both tests. I'm reusing it rather than RecordingPlatform because it lets a test make a path missing or a start fail, which the always-true version cannot.

The catch is that the shared fake treats every path as absent unless seeded. Left alone, the dialog's button clicks would probably take the missing-tool path instead of starting anything. So before building the dialog I'll insert every kToolButtons exePath into existing, which keeps the test about clicks and not about missing files. Any assertions that read started or its prefixed strings have to move to processStarts and runasStarts. Those lists are split by kind, so I need to check whether the test still pins down which row each click started, including the repeated click on the plain button, and that the dialog stays open until IDCANCEL. The runner test loses its private copy and its now-unused <set> include.